Nothing tells a UI when a context's undo history changes, so Undo/Redo menu items can't keep their enabled state current. Clients should be notified whenever the undo or redo stacks change: after edits are recorded, when history is cleared or trimmed, and when the undo manager is swapped or detached.

Right now UndoManager::removeAllActions clears both stacks and setLevelsOfUndo erases the oldest entries beyond the limit, and neither says anything to the Context that owns the manager. On the context side, processPendingChanges pushes or coalesces groups, and takeUndoManager and setUndoManager attach and detach managers, all without any signal. I'm giving the context a list of undo observers with add and remove by id, plus a private undoHistoryChanged that calls each observer on a copy of the list, since an observer may add or remove observers while the list is being walked.

In this file the two mutators just call d->context->d->undoHistoryChanged() when a context is attached. A detached manager has no one to tell, and that is fine because attaching it notifies anyway. I notify unconditionally rather than only when something was actually trimmed. An extra call is harmless, and the check isn't worth the bother. In processPendingChanges the notification has to come after change-event delivery, so observers see settled state, and also on the early return for an empty event when a group was still recorded. Tests should cover clearing, lowering the level limit, swapping the manager, and an observer that removes itself during the callback.